The session path tests can hang forever. In run_case, both the main thread and the stall helper thread poll in bare loops until the session reaches the expected path, logs enough records, or reopens the data port. If the session never gets there, for example because of a regression, the test never ends. A CI run then times out with no clue why. A case that fails to reach its path should fail within a bounded time and print what the session logged, so the failure can be diagnosed.

Right now run_case spins on `while (!reached())` with a 1 ms sleep. The staller thread does the same twice: once until the recorder holds at least 5 records, then until the simulator's `opens` counter changes. None of these loops has a deadline. If the path is not reached, or the stall never triggers a reopen, the main thread and the staller both block for good. The process hangs, and the only evidence is an external timeout.

The shared testkit is getting a bounded poll that returns false after a real-time limit (60 seconds by default). Other tests in the suite, such as the serialbuf reader test and the hibernation test, are moving to it in the same way. I'll include the testkit header and replace each spin loop with it.

The hard part is the staller. If the main thread gives up, the staller may still be waiting on its first or second condition. Joining it would then hang, or would burn a second full timeout. So I add an atomic `given_up` flag. Each of the staller's waits also returns when the flag is set. The main thread sets the flag from the result of its own wait before it stops sampling and joins.

When the path is missed, the extra `stays` and `hold` sleeps are skipped, since there is nothing to observe. The teardown still runs in the same order: kill, `q330_threads_join`, then join the staller. Only after that do I assert `was_reached`. By then no thread is writing to the recorder, so reading its full text is race-free. For that I add a `text()` method to Recorder that joins `lines` under the mutex. I use EXPECT rather than ASSERT so that the later `sim.count(0x1F)` and `sim.stop()` still run. The status-request check may fail along with it, which is acceptable.

This test should confirm that a missed path ends in one clear failure that carries the session log, not a hang, and that passing cases behave exactly as before.